Sync currently takes its account, server address and wait callback from process-wide settings. That forces every test fixture and tool to set and then reset that shared state, and it lets one caller's account leak into the next. Each sync should instead carry its own account and server, with nothing left behind.

Right now sync_fixture sets fast transport timing in its constructor. It also clears the wait callback on the way in, and on the way out it clears the wait callback and calls set_sync_account("", "") so no account survives into the next test. The other fixtures reset the account the same way. Once the login and engine calls take the account, server and wait as a request argument, this global cleanup has nothing left to reset. The sync_account.h include should go along with it. Only the transport timing is still a process-wide setting, so the constructor and destructor keep setting and resetting that, and net_close stays in the destructor.

I am not keeping no-op shims that still call set_sync_account, because any leftover global would hide a caller that forgot to pass its request. The header comment should drop the "no waiting callback and no account" wording. Tests should now build their account per call. The login tests should pin the field truncation, which must cut each field to its limit without splitting a two-byte character.